The degree-conversion block still shows its interface in Dutch. The group title, the column headings, the Breedtegraad/Lengtegraad row captions and the "Zend als RMC bericht" button all need English text. That way they match the rest of the application, which is being moved to English.

The static caption labels in this block also have no object names. That makes them hard to find from tests or from stylesheets. Each caption should get a stable, descriptive name. The existing names on the edit fields and the send button must stay exactly as they are, so nothing that looks them up breaks.

Right now ConverterBlock builds its QGroupBox titled "Graden omrekenen" and adds three column headers and two row captions as anonymous QLabels made inline. It also creates a send button labelled "Zend als RMC bericht". The edit fields get object names through field() with names like "Edit5". The button is "Button4" and the group is "GroupBox2". The captions have no names at all, so a test can only reach them by text or by grid position. Text lookup breaks as soon as the wording changes.

I translate the strings: "Conversion of Degree formats", "Degrees (decimal)", "Degrees, Minutes, Sec, Heading", "Degrees, Minutes.m", "Latitude:", "Longitude:" and "Transmit as RMC message". Naming the captions means every label needs an extra setObjectName call. The file already has a field() helper in its anonymous namespace for edits, so the obvious choice is a sibling free function. But these labels are parented to this and used only inside the constructor, so a small local lambda, caption(text, name), keeps the change in one place. The column headers get gbDecimal, gbDms and gbDecimalMinutes. For the row captions I add a parallel captionNames array next to captions, holding lbConversionLatitude and lbConversionLongitude. The "Conversion" part keeps them distinct from the lbReceptionLatitude and lbReceptionLongitude labels on the reception page. That page is getting the same treatment, with its own prefixed names.

The existing names stay as they are on purpose: GroupBox2, Button4 and the EditN names in the names table. Code elsewhere probably finds widgets by those names, and only the visible text and the new caption names should change. The grid positions and spans also stay the same, so the layout does not move. The DMS header is still translated as "Heading" to match the direction field. The button still starts disabled.

A test should build a ConverterBlock and find each caption by its new object name. It should check the English text of each caption, the group title and the Button4 text. It should also confirm that Edit4 through Edit17, Button4 and GroupBox2 can still be found.